On dense noise and fine texture, the quick look's candidate pool fills up with eye-pattern matches that happen by chance on a single scanned row. Most of these are at the smallest module sizes, and they make thousands of triples to judge. This wastes time on scenes that hold no symbol. The look should pass over these chance matches, and noise should never be taken for a symbol. A real symbol of the smallest readable modules, upright or turned up to 45 degrees, must still be seen and decoded.

Right now `could_make_symbol` builds its pool from everything `thorough::merge_matches` gives back, scanning every second row (`look_row_step` is 2). Every merged candidate goes into `scanned_pool`, including those that only one scanned row found. The comment notes that a candidate's quality counts its rows, but no candidate is dropped for having too few of them. A symbol's eye has a 3-module centre, and at readable sizes that centre spans two scanned rows or more. Noise matches the 1:1:3:1:1 runs by chance, usually on one row, and most often at small module sizes. Those lone hits fill the pool.

I'll filter the merged candidates before they reach the pool. A candidate drops out when its `hits` is below 2 and its `at.module` is under a threshold of 2.0 pixels. I'm not requiring two rows at every size, because a symbol turned by 45 degrees shows its eyes' runs on fewer rows. Chance matches above 2 pixels are rare, so lone-row candidates there stay. I'll put the filter in a standalone function declared in the header, so a test can apply it to a scan directly. The `<vector>` include is needed there.

The test should render noise for a few seeds and scan it at `look_row_step`. Each scan should give a sizeable set of candidates, at least 30. Of those, at most a third should survive the filter, and the look should never call the noise a symbol. The second half should render small symbols at modules of 1.8, 2.0 and 2.2 pixels, turned 0, 20 and 45 degrees, with light blur. In every case the look should say symbol and the decoder should read the text back.